Test and tool sources include shared helper headers by bare file name, such as "TestTree.h" or "MainWindow.h". This only works when every helper directory sits on the include path. The file a name refers to cannot be seen from the source, and names could clash. Includes should name the subfolder each header lives in.

This test file pulls in nine headers by bare name, among them MainWindow.h, EpubFixture.h, IniSettingsStore.h, InputListView.h, ProvisioningRig.h, ScriptedPrompts.h and TestTree.h. They resolve only because the build probably adds each helper directory (app, conversion, filelist, runtime, support) to the search path. That hides where a header comes from. It also lets two same-named headers in different folders collide. I plan to qualify each include with its folder, for example "support/TestTree.h" and "runtime/ProvisioningRig.h", and keep them alphabetized by path. I prefer this to adding more include directories, since the path then carries the information. Another option would be relative "../" paths, which one existing file still uses for PrivilegeDrop.h. Those break when files move.

This has to be done across all the test and tool sources together. The build's include directories will likely need to shrink to one common root, and that needs a look. A header that no include path reaches, like the still-bare ProcessTreeMemory.h, must stay resolvable. Success means a clean build in which every prefixed path resolves.